The open, save and folder dialogs show the "Date Modified" column in the system's language and date format, not the language chosen in the app. Those dates should follow the selected language, the same way the input file details already write them.

Right now dateText, which formats a QDateTime with nimbral::i18n::selectedLocale() and the date-and-time pattern from dateFormat, lives in the anonymous namespace. Only code in that file can use it. The file dialogs come from QFileDialog's static helpers, and Qt's file system model formats the modification column on its own, so its dates ignore our language choice. I want the dialogs to use the very same formatting as the details. So I move dateText out of the anonymous namespace, next to sizeText, and declare it in the header, which also needs QDateTime included. A proxy model over the dialog's list can then call it for the modified column. dateFormat and isShown stay internal.

A proxy only has an effect where Qt draws the dialog itself, not in native dialogs. The main window and the options dialog have to switch from the static calls to the new helpers. A test should create a file with a known modification time, open a dialog in English, German and French, wait for the background listing to finish, and compare the date cell with what dateText writes.